The civsim tool puts a simulated CI-V bus on a pseudo-terminal, and its device path differs on every start. That means COMPORTS.INI has to be edited each time before LuICOM can be tried against it. Please let civsim offer a fixed path of my choosing that points at the current device. The path should be tidied away when the simulator ends, but only if it still points at this run's device. civsim also has no proper help: a bad option prints only a one-line usage. Please add a help text that describes the options and the stdin commands.

At the moment civsim parses --baud, --no-echo and --radio. Anything else, including a request for help, drops into the else branch, which prints a single hard-coded usage line to stderr and exits with 2. It then starts the bus, prints bus.DevicePath() and reads commands until quit or a signal. The pty path is whatever the kernel hands out, so a user who wants LuICOM to reach the simulator must look up the path and put it in COMPORTS.INI on every run. That is the friction I want to remove.

I'll add a --link PATH option that makes PATH a symbolic link to the device. I could write the path into a file or update COMPORTS.INI myself, but a symlink fits best. The port map already names a device path, so the INI can name the link once and never change. It also keeps civsim from writing to LuICOM's configuration. I create the link after the signal masks are set up and before the device path is printed. Anything that reads stdout to find the bus can then rely on the link existing once the path appears.

The edge cases are what an existing PATH might be. An old symbolic link is probably left over from an earlier run that was killed, so I lstat it and unlink it only if S_ISLNK holds. A regular file or a directory at that path is left untouched, and symlink then fails. On failure I print the strerror reason, stop the bus and return 1 rather than running with a link nobody can use. At the end, after bus.Stop(), I readlink the path. I unlink it only when the target still equals this bus's DevicePath(). If a second civsim has taken the link over in the meantime, the first one ending must not break it. The readlink buffer is 4096 bytes, one is kept back, and a length of zero or less means the link is left alone.

For help, I'll pull the usage line out into one constant and add a longer text. It covers --baud, --no-echo, --radio with its dsp and 4 suffixes, --link, --help, and every stdin command: dial, mode, smeter, sql, off/on, late, jam, raw, echo and quit. --help and -h print the usage and the help to stdout and return 0. The error path keeps stderr and exit code 2, but it now reuses the shared usage line and points to --help. The header comment at the top of the file gets --link and --help too. The help text has to match the commands the main loop really accepts, so I'll check it against the parser there.

This change needs cstring for strerror and sys/stat.h for lstat. unistd.h, already included, covers symlink, readlink and unlink. Nothing else in the simulator's bus code has to change, since DevicePath() already gives the target.

A test should start civsim with --link in a temporary directory. It should check that the link resolves to the printed path and is gone after quit. It should also show that a regular file at PATH is not replaced and gives exit 1. The takeover case matters most: two runs sharing one link, the second run's link surviving the first's exit. --help should exit 0 with the text on stdout, and an unknown option should still exit 2.